The `--help` text of fxrender never says which default plug-in it would actually use, so users can't tell whether one was found. When a default plug-in really exists beside fxrender, the help for `--plugin` should name where it was found. When none exists, the help should name no folder at all, and above all not the folder fxrender was built in.

Today `usageText` takes `defaultPlugin` but throws it away with a `(void)` cast. `optionHelp` already knows how to replace a `{plugin}` mark in an option's help with that string, but no row in `kOptions` carries the mark, so nothing is ever substituted. The existing test asserts that "/x/QorKandorvale.so" never appears in the help, which guards against leaking the build folder. The effect is that a real, found plug-in is never shown either. I'll put `{plugin}` at the end of the `--plugin` row's help. In `optionHelp`, I'll replace it with ";\nfound here: " plus the path, or with nothing when the path is empty. That way the sentence still ends cleanly with no stray punctuation.

The caller has to decide what counts as found. In `run`, I'll pass the empty string when `defaultPluginPath()` equals `FXRENDER_DEFAULT_PLUGIN` or when the file is missing. Otherwise I pass the path. I'll also update the header comment. The test should check two things. A non-empty path should yield "found here: /x/QorKandorvale.so" followed by a newline. An empty path should leave "found here" out entirely, while every option line and the examples-first ordering still hold.